The decode command-line tool only accepts 406 MHz beacon messages. Users often have only a beacon's 15-digit ID from its label or registration, and today that input is treated as a broken message. The tool should recognise a 15-digit input as a beacon ID. It should print it under "Beacon ID: " with the identity part of the listing, leaving out lines for bits an ID does not carry. Second-generation messages and IDs should get a clear "not decoded" reason. The JSON output should also say what kind of input it was, always give the hexId, and give the position as decimal degrees, so scripts stop parsing listing text.

At present the decoder calls buildListing on the text, and any input that does not begin with "F" gets the FFFE2F preamble and is checked as a message. A 15-digit beacon ID therefore fails BCH or the length check and prints as an invalid message. For --json, validObject builds a QJsonObject. It only adds hexId when a listing row's label equals HexIdLabel, so location protocols without a "15 HexID" line get nothing. There is no numeric position at all: a consumer has to parse strings like "Lat: S 33º20'". On the invalid path, invalidObject and invalidText each call diagnoseMessage separately.

I want one entry point that classifies the input and returns everything both outputs need. That is decodeInput, returning an InputDecoding with kind, valid, lines, hexId, position and diagnosis. The Detail argument lets text mode skip the numeric work. Kind is BeaconId for 15 digits, and also for 23, which is a second-generation ID. The listing for an ID is filtered by label in the listing code: hex message, format, position and data source, aux device, and the RLS return-link and provider lines. The position numbers come from the same axis reading that makes the position text, via ListingWriter::addPosition. That way the JSON numbers cannot disagree with the printed line. beaconId() in the message code picks the family-specific hexId for each protocol. For codes 0 and 1 it falls back to hexId(), which gives bits 26-85.

For the JSON itself I am dropping QJsonDocument. It sorts keys alphabetically, which consumers already rely on. It also builds a whole tree per line, and it has no clean way to write a null-able double. RapidJSON's Writer with a UTF16<char16_t> source encoding takes QString's UTF-16 directly and emits UTF-8. I write keys in alphabetical order by hand: errors or hexId, input, kind, listing or reason, position, valid. The output shape stays the same apart from the new fields. One catch is that the writer stops on a lone surrogate, which only a Windows command line can deliver. So the input echo is round-tripped through UTF-8 when isValidUtf16 fails, turning the surrogate into a replacement character. Listing labels and values come from the decoder and are valid, so I pass them through directly via splitListingView, which avoids copies.

Position is an object with lat and lon, each null when that part shows as default. The whole position is null when the listing shows no position or both parts are default. The test is "latitude or longitude has a value". errors stays null for non-hex and second-generation inputs, since no bit search runs for them. The text listing goes through a reused QByteArray and QStringEncoder, so a long stdin stream doesn't reallocate per message.

The help text has to be rewritten. It should cover the beacon ID form and its omitted lines, and the two second-generation reasons with their digit counts (51 or 63 for messages, 23 for IDs). It should also document the kind, hexId and position fields, and say "input" rather than "message" in the exit-status line and option descriptions. The messagediagnosis include goes, since diagnosis now arrives inside InputDecoding.

Tests should pin down several things. Position numbers must match the degrees, minutes and seconds in the listing line, with south and west negative and default parts null. The cases that lived in field_data move here: the coarse standard position, negative seconds, default latitude, national one bit off default, RLS defaults, and user-location. Tests should also cover beacon ID listings for each protocol family, the gen2 reasons for 51, 63 and 23 digits, and a 57-zero input passing the first-generation check. JSON key order, kind, and hexId for codes 0, 1 and 12 need checks. Text output must stay byte-identical for valid and invalid messages.